The IndexNow dialog forgets everything each time it opens. The endpoints, the key location and the chosen URL source (site address, deep pages, crawl or sitemap, along with the sitemap path) should come back the next time it opens in the same workspace. Another workspace should still start from the defaults. This saves people re-entering the same setup on every announce.

The dialog is going to save and restore its state in the per-workspace window settings file. For that, the URL section needs a way to report and restore which radio is checked, plus the sitemap path. Right now IndexNowUrlSection builds its radios and sitemap field. It has no accessor that turns the selection into something storable. I'll give it a short word per radio: "site", "deep", "crawl", "sitemap". A word is more robust across layout changes than an index or a widget name. Reading it back, anything unrecognised, an empty value included, leaves the checked radio as it is.

Restoring has to tolerate a missing or unknown value. If the stored word matches no radio, the current checked state stays as it is. An empty sitemap path must not clear a field that already has a default in it. The dialog's restore and remember steps call these. The test should check that crawl stays checked after reopening in the same workspace and that a fresh workspace starts from the defaults.